Extracting an archive of many small files on several threads is slower than on one, because creating each output file costs more than inflating it, and files created in one folder wait for one another. Today the extractor decides whether to use threads from the total uncompressed size alone, so a large total spread over many tiny entries still gets multiple threads and runs slower. Extraction should stay single-threaded when the entries are small, and still use threads for archives with large entries, where threading clearly helps. Output and ordering must not change.

Right now `ThreadsFor` returns 1 when the handler or `OutputNameOverride` needs strict order. Otherwise it walks the selected members, adds up `uncompressed_size` and collects output names, then calls `WorthThreads(work, selected.size())`. That check only sees a total and a count against one shared cut-off, so it cannot tell a few large entries from thousands of tiny ones. `RunInOrder` then gets only the item count and the thread count.

My plan is to build one vector of per-entry sizes in `ExtractAll` and use it in two places. `ThreadsFor` gets it as a span, sums it with `std::reduce` and checks it against an extraction-specific `ThreadCutOff` of `{1 << 20, 32 << 10}`. I think the second figure is a bar for how large entries must be, but the exact meaning lies in `WorthThreads`, which I still need to check. `RunInOrder` gets the same sizes instead of a count. The compressor is moving to its own, lower cut-off for deflating, so a single shared threshold would be wrong for one of the two. Checking the cut-off before the name loop also skips building names and calling `NamesCollide` for archives that will run on one thread anyway. The comment on the constant records why file creation dominates.

On edge cases: folder entries stay in `sizes` and count as items. They probably have zero size, which pulls any average down, and that is acceptable because folders also cost creation time. An empty selection sums to zero and should fall to one thread. `<numeric>` is needed for `std::reduce`. The `ThreadsFor` declaration has to gain the span parameter. Every other `RunInOrder` caller and its tests must switch to passing sizes. Tests should pin that a flat archive of small files picks one thread, that large entries still get several, and that entries finish in order whatever their sizes.